The attach-note dialog keeps each caption as two loose strings whose order depends on where they are written. Control rows list Chinese first, the tab captions list English first, and the "nothing selected" messages pass English then Chinese as separate arguments. It is easy to swap the two languages without anyone noticing, and a swap would show Chinese text to English users or the reverse. Each caption and message should be one labelled English/Chinese pair, written the same way as in the other share and attach dialogs. What users see in either language must not change.

Today the dialog holds its translations in three different shapes. The `design` table of `ControlDesign` rows takes a Chinese string and then an English string, by position. `tabCaptions` is an array of unqualified `Bilingual` whose braces are also positional but run English first. `showChosen` takes two `const char*` parameters, `english` and `chinese`, and picks one with `state_.isChinese ? chinese : english`. The `setCaptions` member copies `state_.isChinese` into a local `chinese` and makes the same kind of choice for the tab captions. None of these is wrong right now. The risk is that three conventions with two opposite orders sit in one file. A reviewer reading `{Button, "cmdProp1", -1, "属性. . .", "Properties. . ."}` next to `{"Attach to Contact", "绑定到联系人"}` has to remember which slot is which.

The cause is that the caption fields are positional. The fix I want is a single `text::Bilingual` value everywhere, built with designated initializers `.english` and `.chinese`. The compiler then checks the labels and order stops mattering. The sibling dialogs move to the same form in the same effort: the mail attach dialog, the share-appointment group and the share group profiles. So `ControlDesign` probably now holds one `text::Bilingual` instead of two char pointers, and this file has to follow. I could keep the pointer pair and only add comments, or make `showChosen` take a bool and one string. Both leave the swap hazard in place, so I am not doing either.

For choosing the language, the other dialogs call `say(state_, pair)`. I will use that for the tab captions and for the `showInformation` message inside `showChosen`. That drops the hand-written ternaries and the `chinese` local. `velmora::setCaptions(form_, design, state_.isChinese)` still takes the flag directly. Its behaviour should stay the same as long as it reads the pair the right way round, which the shared change has to get right.

`showChosen` now has the signature `(ListView&, int16_t, const text::Bilingual& noneChosen)`, so its declaration in the header has to change as well. The four callers pass a braced pair. `cmdProp1_Click` and `cmdProp2_Click` pass their real messages, unchanged in both languages, including the full-width exclamation marks. The two double-click handlers used to pass `""`, `""`. They now pass a pair of empty strings. Those handlers only call `showChosen` when `SelectedItem()` is non-null, so the empty message should never be shown. I will still keep it as an empty pair rather than a null, so that `say` always has something valid to return. The mail profile in the share group makes the same choice, moving from `nullptr` to empty strings.

While rewriting each row I have to check every pair against what is there now, so that no caption ends up in the wrong language slot. That covers both "Properties. . ." rows, the "Attach"/"确定" buttons, the "Done!"/"绑定成功!" labels, "Close"/"关闭" and "Share with contact". Only the notation changes. The dotted spacing in "Search for Contact. . ." and the Chinese "查找联系人. . ." must stay exactly as it is now.

A test should open the dialog once with `isChinese` false and once with it true. It should check that each designed control, including `cmdSearch`, `checkNoteShare`, `doneTab1` and `cmdClose`, gets the caption for that language. It should check that the two tab captions read "Attach to Contact"/"Attach to Event" or "绑定到联系人"/"绑定到事件". It should also trigger `cmdProp1_Click` and `cmdProp2_Click` with nothing selected and check that the information message is the right language's text. A double-click with a selection should go on to show the item and not show an empty message.